The concurrency benchmark measures each server on its very first contact from every source address. For nestrap, that means the first visit pays for lookups that returning clients never pay, because its answer cache is still empty. The reported sessions/s and latencies should reflect steady-state traffic from returning clients, and the same treatment should apply to every server so the comparison stays fair.

Today the 'c' run calls concurrency directly. The 1, 8, 64 and 512 connection steps begin against a server that has never seen any of the kSources loopback source addresses. So the early steps, and especially the 1-connection step, are probably dominated by first-visit work such as cold answer-cache misses in nestrap. They do not show the usual case of a returning client. I want one unmeasured session from each source address before the steps begin, run the same way for every server so no server gets special treatment.

A small number of threads, say 8, can share an atomic countdown that starts at kSources. Each thread keeps calling session(sv.port) while fetch_sub returns a positive value, so exactly kSources sessions run in total. I still need to check that session picks its source address so that kSources consecutive calls cover every address once. After the warmup I call quiesce(sv), so lingering connections or CPU accounting from it don't leak into the first step. I only add this to the 'c' run, because lingering and idle measure other things. The header comment should also say that the concurrency steps follow one warmup session per address.